The XML element writer is covered today only by a handful of hand-built cases, so its exact text layout can drift without anyone noticing. That layout includes four-space indentation, CRLF line ends, escaping of text and attribute values, the wrapping of long attribute lists, the dropping of xsi:type attributes on untyped elements, and the strip-types mode. I want a test that checks the writer byte-for-byte against an independent, obviously correct description of the format across many varied trees. Any future change to the writer must then keep the output identical.

The writer is reached through TXMLElement::WriteTo into a TXMLStringSerializer, and the existing tests check a few specific strings, such as escaped attribute values that read back correctly. Those cases exercise little of the combined behaviour: nested elements with both text and children, many attributes whose total length crosses the wrap threshold, typed and untyped elements mixed under a root with type attributes switched on, and strip-types mode. A small mistake in any of these would pass the current suite.

I will write a deliberately naive reference inside the test file. It builds the text by plain string concatenation, and its rules are easy to read. The indent is level times four spaces. Attributes are omitted entirely when types are stripped. An attribute whose name contains xsi:type is written only if the element is typed, which means GetTyped, its own GetWriteTypeAttributes, or the caller's flag. The widths of the written attributes are summed as name plus value plus four. When that sum exceeds 80, each attribute after index 0 goes on its own line, indented four more spaces. An element with a children list writes its text after the opening tag, then CRLF, the children one level deeper, and a closing tag. An element with only text is written inline. An empty element is written as a self-closing tag with a space before the slash. In this reference, ampersand, less-than and greater-than are always escaped, the double quote is escaped only inside attribute values, and the apostrophe is never escaped.

I prefer this to more hand-written expected strings or a parse-and-compare round trip. A round trip would accept any layout the reader tolerates, and fixed strings cannot reach the combinations that random trees hit. A second writer compared on generated input pins the exact bytes while staying short.

The generator needs to reach the edges. Text can be empty, either when the coin gives zero length or when the length draw is zero. The alphabet includes every escaped character, the apostrophe, and a two-byte UTF-8 character, so byte-wise escaping must pass multibyte sequences through untouched. Attribute values run up to 30 characters so that wrapping triggers often. To create an attribute container, I set an attributes text and then clear it, because the container probably does not exist until then. I then add between one and four attributes, sometimes with repeated names, including xsi:type and prefixed names. The wrap condition in the reference tests the original index, not the position among the written attributes. So when a leading xsi:type attribute is filtered out, the first written attribute still breaks onto a new line. This is deliberate, and the writer must agree with it.

Several assumptions still need a look. The reference reads the write-type-attributes flag per element and does not inherit it from the root, and I must confirm the serializer does the same. HasChildrenList may be true for a child whose recursive call added no children, in which case the reference emits an open-and-close pair instead of a self-closing tag. That needs checking against how AddChild sets it.

The test uses a fixed seed of 11 for reproducibility and runs 300 rounds, with the root writing type attributes every third round. It runs each tree with strip types both off and on, and asserts that the output equals the reference with the round number in the failure message. It also needs the random header.